The image grid in the window filters images by its own copy of the search, collection and status rules, and the library's filter check duplicates them. They can drift apart. I want one shared rule for which images match, so the grid and the library always agree.

Right now `image_matches_filter` copies `image.relative_path` into a string, lower-cases it with `ascii_lower`, and does a `find` for `filter.search`. The window's `build_image_rows` does not call it at all. It keeps its own `contains_folded` helper, which compares character by character with ASCII folding and no copy, plus its own "On TV" and "Never displayed" checks. So the same rule lives in two places. I'll move `contains_folded` into an anonymous namespace beside `image_matches_filter` and use it there, which also avoids the per-image allocation. Then the window can build a `library::ImageFilter` from scope, lower-cased search text and the status string, and call `image_matches_filter`.

The needle must already be lower-cased; the caller does that with `ascii_lower`. Folding covers only A to Z, so non-ASCII bytes match exactly. An empty search still matches everything. Tests should check: mixed-case paths against a lower-case search, a needle longer than the path, a match at the very end of the path, and that the collection and status conditions stay as they are.